The command-line tool can rank stocks and list new highs and lows from the analysis records, but it cannot run a screening rule over them the way the screening window does. I want `korvale-cli screen RULE`, where RULE is a rule's name or the path of its .ERL file. It should print the stocks the rule lists, in list order, as text or with `--json`, and reuse the cached analysis with `--cached`. A weighted rule should count its score the way the window does. An unknown rule and bad usage should each give a clear exit status.

Today analyze, rank and records all open their work through OpenAnalysisSession. It loads the settings, checks the data root, builds the dictionary and loads the index series, then returns a bool, and every caller turns false into kExitFailure. It does not load the rules. It also has no notion of the client width that sets the daily span, the look-back of DMI, MACD and OBV. A screen command needs the rules, and it needs records computed with the same span as the main window, or its results drift from what `rule match` and the window report.

I'll have the session load the rules and take `--width W`, default 1200, to set the span as the record command does unless the settings fix it. A bad width such as 0 is a usage error, not a failure. So the session should return an exit code, kExitOk, kExitUsage or kExitFailure, rather than a bool. Callers then just pass the code through. That touches analyze, rank and records, and their help texts and accepted options need `--width` as well. I'd rather widen the shared opener than give screen its own setup path. A second path is exactly where the span or the loaded rules would quietly differ between commands.

The rule argument may be a bare name found under Rules/ or a full path to an .ERL. Both must resolve to the same rule and produce identical output, and the JSON title should be the rule's name, as the thumbnail window would take it. A missing argument is exit 2 and a rule that cannot be found is exit 1. When no stock passes, the output should be empty, with no header line.

For weighted rules (mode 1 with a threshold), the test scenario is two conditions worth 1.5 each that every priced stock meets. They sum to 3, which reaches a threshold of 3 but not 3.5. The screen must score them exactly as the window does, probably by comparing the integer part of the total against the threshold. I'll check the existing rule evaluation rather than reimplement it.

The tests should pin these things down. For two stock rules, 高値圏スコア and RSI売られすぎ反発, the screen lists exactly the stocks for which `rule match` reports listed=1, in `list` order. Naming the rule and giving its path produce the same JSON, and the title prefix is right. The exit codes are 1 for nosuch, 2 for a missing rule and 2 for `--width 0`. A temporary two-condition rule lists as many stocks as `rank --key 4` shows with a last close of at least 1, which should be more than 30. The same rule lists nothing at threshold 3.5. The test should remove the rule file afterwards so the other tests keep their rule set.